The test helper that describes an event page for the map tests has a name that reads poorly. Call sites declare locals like `PageSpec spec;` and then pass them to `AddEvent`, so tests read as specs of specs rather than as setting up a page. Please rename the helper type so that tests read naturally as page setups. It is a test-only type with no change in behaviour.

In the test header, `PageSpec` is a plain aggregate with defaults: file "chara.png", number -1, trigger 0, and other fields such as a single default `EventCommand` and `pageBytes` {0, 0, 0}. `MakePage` turns it into an `EventPage`, and the `AddEvent` overload wraps one into a single-page vector. The name is the problem. Tests across the route, hero and event suites write `PageSpec spec; spec.trigger = …`, and that reads as jargon instead of "configure a page". I'm renaming the struct to `PageSetup`. The parameter in the `MakePage` declaration and in the `AddEvent` overload becomes `setup`, and its default becomes `PageSetup()`. The fields and their defaults stay as they are.

Every user of the type has to change with it. That means the `MakePage` definition, which copies each field into graphic, conditions, route and the page's commands and bytes, plus the test files where locals named `spec` become `page`. Names like `hidden`, `shown`, `first`, `clerk` and `touch` are already descriptive, so only their type changes. I won't keep an alias for the old name, because this is test-only code. No new test is needed. The existing tests compiling and passing unchanged is the check.